The CSS rules panel fails to pair some live rules with the rules in the source text. A rule whose selector uses :nth-child(odd) or :nth-child(even) does not match when the other side writes it in numeric form. A namespace statement that the model keeps with an empty selector and its text as its body is also unpaired, so these rules drop out of the panel or show up wrongly.

Pairing compares keys. normalizedSelector already evens out attribute quoting and drops a universal selector that stands before a class, id, attribute or pseudo. It leaves the odd and even keywords as they are, though, so a selector written with (odd) never meets the same selector in numeric form. I want to rewrite "(odd)" as "(2n+1)" and "(even)" as "(2n)" before the universal step. A plain literal replace is enough. A regex for the whole An+B syntax would be heavier than this case needs. I assume the engine serializes these as the numeric form, which I should confirm. One edge case: the literal would also hit ":nth-of-type(odd)" and similar, and that is what I want anyway.

In keyOfDeclaration, the default branch gives the namespace key "10|" only when the selector starts with "@namespace". The model can hold a namespace statement with an empty selector and its text in the body, and that falls through to the media key. I am adding that case. Tests should pin down that odd and even selectors pair with their numeric forms, and that a body-only namespace gets the "10|" key.